Across the library's headers, calls that return a QCoro::Task or a parsed result can be made and their result dropped without any warning. A coroutine task that nobody awaits never reports its failure, and it may never run at all. That makes it easy to write code like `rules.setRoomState(id, state);` that looks correct but silently does nothing, or that loses the error. The push-rules header has the same gap as the others. Callers should get a compiler diagnostic whenever such a result is discarded, so these mistakes show up at build time instead of in use.

In the push-rules header, the asynchronous members refresh, setRoomState, putRule, deleteRule, setRuleEnabled and setRuleActions all return QCoro::Task. A caller that forgets co_await still compiles cleanly, and the task is then destroyed without its result or exception ever being seen. Depending on how QCoro starts tasks, the work may also never be awaited properly. The two parsers, PushRuleSet::fromJson and PushActions::fromJson, are pure, so calling either one without using its value is always a mistake. The same pattern shows up in the timeline, delayed-events, search and Client headers, and I want all of them covered in one consistent pass.

I'm choosing to mark each declaration [[nodiscard]] rather than make QCoro::Task itself nodiscard. Marking the type would mean touching or wrapping a third-party type. Marking the declarations also lets me cover the non-task parsers, such as fromJson, whose return types are ordinary values. The tradeoff is that every new task-returning declaration needs the attribute added by hand. I accept that because the public surface is small and the attribute sits right where a reader sees the signature. I'm leaving synchronous accessors like ruleSet() and roomState() alone for now. Dropping their result is harmless, if pointless, and marking them would only add noise.

Before landing this I still have to compile the rest of the project with warnings turned on. Any existing call site that fires and forgets one of these tasks, or calls a parser only for its side effects, will now warn. Each one needs either a real co_await or an explicit discard with a comment saying why. That check also matters for places that start a refresh in the background on purpose, such as a rule write that calls refresh() itself. Those probably already co_await it, but I need to look. Because the attribute sits on the member declarations, it covers direct calls, qualified or not, but not calls made through a function pointer.

Runtime behaviour does not change, so there is nothing new for a unit test to assert. The useful check is the build: the whole tree and its tests should compile with warnings as errors and no discarded-result diagnostics left. Optionally, a compile-fail check could confirm that ignoring setRoomState's task is diagnosed.